The check command looks for the fiscal printer's state in a fixed spot, Fiscal/printer-state.json in the terminal folder. pdvhost now keeps each printer's state under a folder named for the printer's serial inside Fiscal. Because of that, check no longer finds the real state, and so it misses open receipts and unreadable state. It should read the printer state from the same place pdvhost writes it, and its findings should name that path.

Today checkDevices builds the printer path by joining the terminal dir with "Fiscal/printer-state.json" and loads it with PrinterState::load. The host now places the printer through readTerminalDevices, and the redemption fixture places it through setDevice with the terminal's NRSERIEIMP. So the state lives under Fiscal/<serial>/, and check looks for a file that pdvhost no longer writes. I could just add NRSERIEIMP to the path here. But the host already works out device locations from the terminal's identity in the TerminalDevices header. If I reuse that layout, with devicesOf(dir, CDFILIAL, CDCAIXA, NRSERIEIMP).printerStatePath(), check and host can't drift apart again.

How devicesOf handles an empty serial still needs a look. The tests need to change with this. They now write the state under Fiscal/BE091210100011200001 for register 001. Each printer fault needs its state placed there: an open receipt, unparseable JSON, and a FIFO. The "error printer" finding should now give the path with the serial folder in it.